The local HTTP server accepts a request with two Host headers as long as the first one is right. A proxy or another reader might go by the second one instead. Any request with a repeated Host should get a 403, even when both values are correct.

Right now `refusal` calls `host_allowed(header(req, "Host"), port)`. That checks a single value, probably the first Host field the parser returns. Any later Host is never looked at, so "Host: good, Host: evil.example" passes. I could check every Host value against `host_allowed`, but even two identical values make the header ambiguous to other readers. The plainer rule is to require exactly one Host field via `req.count(http::field::host) != 1`, keep the existing `host_allowed` check on it, and refuse with 403 and reason "host". The count condition also covers a request with no Host at all. The old path probably refused that already through `host_allowed` on an empty value, but that still needs a look.

The test should send a POST to `/ipc/stub_ok_` with the valid token and a small body. That way the only thing that can refuse the request is the Host check. It should run twice: once with a wrong second Host, and once with a second Host identical to `host()`. Each run must assert the answer starts with "HTTP/1.1 403".